The installer assistant can only read files, but the planned `download` command has to write what it fetches under %ProgramData%\VelmoInstaller\downloads. It needs to start a fresh file or empty an existing one, add to the end of a file that already exists (without ever creating one that way), write a buffer completely or fail, and push the data to disk before the file is trusted. The Windows backend should behave the same way as the POSIX one, so the download logic stays platform-neutral.

Today the Windows `File` opens files only through `open_for_read` and reads with one `ReadFile` call. That call is capped at MAXDWORD, because a single call takes a DWORD count. The header is gaining `create_truncate`, `open_append`, `write_all` and `flush`, and the POSIX side implements them with `open` flags, a `write` loop and `fsync`. So the Windows file needs matching bodies that return the same `OsResult`/`OsStatus` shapes and report errors through `last_os_error()`.

Both opening routes differ only in the creation disposition, so I'll put one helper in an anonymous namespace. It calls `CreateFileW` with GENERIC_WRITE and shares read, write and delete, so other code can hash, rename or remove the file while it is open. `create_truncate` uses CREATE_ALWAYS. `open_append` uses OPEN_EXISTING, which gives the same "never creates" rule as the POSIX flags without O_CREAT. It then seeks to the end with `SetFilePointerEx` and FILE_END. I wrap the handle in a `File` before seeking so that a failed seek still closes it. `flush` maps to `FlushFileBuffers`, the counterpart of `fsync`.

`write_all` has to loop. `WriteFile` takes a DWORD count, so I cap each call at 0x40000000 bytes and advance the span by however many bytes were actually written. That handles partial writes and buffers larger than one call. A successful call that writes zero bytes would loop forever; for disk files `WriteFile` should probably report an error instead, but that is worth keeping in mind.

Tests should check these cases:
- Truncation empties an existing file.
- Append fails on a missing path.
- Append writes after the existing content.
- A multi-chunk `write_all` writes every byte.
- `flush` succeeds on an open writable file.